Screen capture does not work when the application runs under a Wayland session. The capture window expects to read the screen directly, but Wayland gives ordinary clients no access to other windows or the desktop, so the user gets nothing useful to select from. Capture should work on Wayland by going through the desktop's own screenshot mechanism. The captured picture should appear at the right size on high-DPI or multi-monitor setups. Any failure should be reported to the user. X11 behaviour must stay as it is. Automated tests should also be able to drive a capture from start to finish without anyone clicking.

Today the constructor points `runCaptureWindow` at the static `RunCaptureWindow`. That function builds a `TfrmCapture`, calls `window.Init()` so the window grabs the screens itself, runs it modally, and returns the selection if the dialog is accepted. `CaptureExecute` waits out the capture delay, calls `runCaptureWindow`, and passes a non-null picture to `captureBMP`. On Wayland the self-grab cannot see the desktop, because no client may read the screen there. So the whole path yields nothing usable.

I'll add a private member, `captureScreen`, and make it the default runner. It checks `QGuiApplication::platformName()`. On anything other than "wayland" it calls `RunCaptureWindow` exactly as before. On Wayland it asks `ScreenshotPortal` for a picture with a 10000 timeout and passes the error to `say` if it gets nothing back. Then it hands the picture to `RunCaptureWindow` through a new `screenshot` argument, which defaults to a null `QImage`. When that argument is non-null, `TfrmCapture::Init(screenshot)` is called instead of the plain `Init()`. I'm keeping the branch at this level, not inside `TfrmCapture`, because `runCaptureWindow` is already the swappable seam. Also, the portal call needs the `say` error reporting, which belongs to this object. The static entry point gets a default argument, so existing callers compile unchanged. The header also needs updating.

The portal returns device pixels, while the window shows the picture at the desktop's logical size. I'll take the union of all `QScreen` geometries. If the shot is wider than that union, I set its device pixel ratio to the ratio of the two widths. I guard against a zero-width desktop, and I leave the ratio alone when the shot is not wider. Mixed per-screen scale factors only get a single global ratio, which is probably acceptable for now. I still need to confirm that `TfrmCapture::Init(const QImage&)` and `setSelectionRect` exist and respect the ratio.

For testing, `CaptureExecute` now returns early on a null picture and calls `CaptureTestHook::handOver` before `captureBMP`. Inside `RunCaptureWindow`, a valid `CaptureTestHook::selection()` queues a zero-delay timer that sets the selection and accepts the dialog. A test should pin down three things. First, a preset selection yields a handed-over image of that region. Second, a null result skips both the hook and `captureBMP`. Third, a 2x shot over a logical desktop gets a device pixel ratio of 2.